Scripting does nothing at the moment. The settings remember a script name and whether scripting is disabled, and startup checks that the named script exists in the scripts folder. Past that, no script is ever loaded, no script objects get events, and the Scripting tab in settings is an empty page. Scripts should load at startup and respond to events, including offering files to other users over DCC. They should be manageable from the Scripting settings page. Edits to the script, the chosen script and the disabled state should be kept on save instead of being lost when the window closes.

Right now Client::startUp reads the settings and builds a path to the named script by hand, as the scripts folder under the program folder plus the name with ".sct". It only checks that the file exists, and sets values.scriptingDisabled when it does not. After that nothing uses the script. collectSettings writes back whatever scriptName and scriptingDisabled it already had. There is no object that owns the script, and nothing that hands events to its objects, so the feature is missing from top to bottom rather than broken.

I'll add a wireScripting step, run from the constructor after the other wire* calls. It creates a ScriptLibrary rooted at the program folder and an ObjectEngine that is given the event hub, core services, the library, the inquiry asker and the gate. The engine also needs a way to send files. DccTransfers::offerFile is too broad a surface to expose directly, so I'll put a small DccFileOffers adapter over *transfers and own it with unique_ptr, while the library and engine are QObject children. Scripts need to know whether an offer really went out, so offerFile has to return bool. It returns false for an empty or own nick, when there is no IPv4 address, when the same file is already going to that nick, when the file can't be opened, and when no port can be found.

In startUp, the existence check should ask the library for scriptsFolder() rather than repeating the path logic, so the two can't drift apart. A missing script still disables scripting, as today. After that check I call createStarterObjects, pass on the disabled flag, and load the file only when it was found. In collectSettings I call saveIfChanged, send any error to the status list, and take the current name and disabled state back from the library, because the Scripting page may have changed them. The header needs scripts() and objectEngine() accessors so MainWindow can build the ScriptingPage in place of the empty tab.

Tests should pin down several things. A missing script leaves scripting disabled and loads nothing. A present script is loaded, and its name survives collectSettings. A failed save puts its message on the status list. offerFile returns false for each early exit and true after the "Sending" status line.